A restore that fetches its archive from a remote writes the download into the working folder as the archive's name plus ".download-" and a random tail. If the run is killed hard, that file stays there forever: the next run's cleanup removes journaled temporaries and the replacing file's temporaries, but never these downloads. Later runs should clear downloads that killed runs left behind. They must never touch a download another run is still writing, or a user's file that only looks like one.

Today RemoveJobLeftovers builds its list from the journal plus any listed name that IsJobLeftoverName accepts. It drops anything that is not our kind of temporary per LooksLikeOurTemporary, or that was written at or after `before`, and removes the rest. Downloads are never journaled and never match, so they pile up. The `before` test does not settle it for them. The download is created before the run takes the folder's lock, so a live restore's download can be older than the sweeper's lock moment.

I want a stricter name test than a prefix match, so I plan an IsDownloadName. It requires the mark to sit past the start of the name and be followed by exactly eight ASCII letters or digits, the random tail of the exclusive create. That keeps out a bare ".download", a tail that is too short or too long, or one with punctuation. For liveness, the run that fetches will hold its download open and locked with TryLock until its TFetchedArchive goes away. The sweep then opens the candidate with links refused and tries the same lock. If it gets the lock, no one holds the file. If the open fails or the lock is refused, the file stays. The lock is only a probe and is closed at once. The existing age and ownership checks still apply on top.

The fetch side needs the lock right after the exclusive create, and it should fail before anything changes if the lock cannot be taken. A test should pin down three cases. A stale download is removed and reported. One held by another process's flock stays intact. Each look-alike name stays untouched.